Every `Measurement` entry point (configure, spectrum and power initiate and fetch, rxLevel, rxQuality) takes the `Tester` as an argument. Other models find their peers on the station instead, so this is inconsistent and clutters every caller, tests included. Measurement calls should take only the session and their own outputs.

Right now each `Measurement` method takes `const Tester &`, and the only thing it does with it is `checkSig` and `callOn`, through `CheckCall` or directly in `configure` and the fetches. Every caller in the rscmu entry points passes `S().tester`. The power test, which replays a measurement, passes `st().tester`. The measurement already reaches `station().phone` for the phone's deviations, so the tester parameter is the odd one out. It also means a caller could hand in a tester that is not the station's. I will drop the parameter and have `CheckCall`, `configure`, `fetchSpectrum` and `fetchPower` read `station().tester`.

I could keep the parameter with a default, but that leaves two ways to reach the tester. The header's forward declaration of `Tester` then goes away. All the entry points change together, and so does the test. The test should still pin down that a replayed initiate/fetch on `testerState.sigSession` returns 0 and yields the same average, useful-part and peak power the host saw. That shows results come from the station's tester.